Reading a form layout with many components is slower than it should be, and the cost grows with every component. For each component the reader builds message text it almost never needs, looks up the same property names again for every component of a class, case-folds every name through the general Unicode tables, and searches for the loaded() method over and over. Large layouts should load noticeably faster. Every error message must stay word for word the same, and names must still compare ignoring case, including names with letters beyond ASCII.

The reader currently formats strings it usually throws away. `header` builds `componentPlace(name, className)` for every component and keeps it in `Header::place`. `readContents` formats a "child N of …" string for every child before checking anything. Each reference stores a fully formatted `propertyPlace`. These strings only matter when something fails, and most layouts have no error. So I want place text built only inside a `fail` call. I'll make `place()` a member function computed from the header's name and class. The anonymous place becomes a callable that `header` and `readChild` take as a template parameter, and `PendingReference` keeps the owner's name and class instead of a ready-made string.

The second cost is property lookup. For every key, `readProperties` converts the key to UTF-8, calls `indexOfProperty` and checks `isPublishedProperty`. `readProperty` then calls `layoutValueKind`, and `translated` calls `isTranslatedText`, each time. A layout repeats the same few names for every component of a class. I'll cache a small entry per `QMetaObject` and name, holding the index, the `QMetaProperty`, the kind and whether the text is translated. The `QMetaObject` pointer is stable for the whole read, so it is a sound key. The translated flag only needs to be computed for String and StringList kinds, because those are the only kinds `translated` is called for. One trap: `propertyEntry` returns a reference into the per-class hash, and inserting the next new name may rehash that hash. So the gathered list must copy the entries rather than hold references. Since the kind is now known up front, the value conversion in the other file needs an overload of `plainValueFromJson` that takes the kind, so it is not worked out a second time. A direct `QVariant(int)` return for plain int properties there also avoids a meta-type conversion in the most common case.

Name comparison runs `toCaseFolded` on every name, both when claiming names and when resolving references. Names are nearly always ASCII, and there folding just lowers A to Z. A quick scan can return the string itself when it has no capitals, or lower it by hand otherwise. At the first code unit of 0x80 or above it falls back to `toCaseFolded`, so non-ASCII names keep exactly their current keys. The same key function has to be used in `resolveReferences`, or claimed names and looked-up names could disagree.

Smaller repeats: `className(m_root)` is computed for every translated text, so I'll store it once when the session starts. `indexOfMethod("loaded()")` is searched for every component, so I'll look it up once per class with a local hash. `header` fetches the name and class and then tests each key against four constants. One walk can capture name, class, properties and children, and remember the first unknown key. The checks must keep their current order, which is name first, then class, then unknown key, so each broken file still gets the message it gets today. An empty key has to count as unknown as well. `readContents` can then take the stored properties and children values from the header instead of searching the object again.

I considered keeping the place strings but building them with less overhead. That still allocates for every component and every reference, though, while deferring the work costs nothing on the path that succeeds.

Tests should pin down that messages are unchanged. A duplicate name that differs only in case beyond ASCII must still be rejected and must name the first spelling. An empty key must be reported as the unknown key "". The existing rows for child places, unknown properties and references must keep their exact wording.